When playback loops back or seeks, the sound of the new stretch is already written to the output behind the old one, but the pictures learn about it only once it is actually heard. Until then a picture from the new stretch cannot tell whether its sound is coming soon or has already passed, so it waits or drifts around the switch. Pictures should stay in step with the sound across loop-backs and seeks. A picture whose sound is queued should be timed against it, and pictures of a stretch already left behind should be recognised as such.

Today the audio thread publishes a single stretch through publishHeard(seconds, until, epoch): the media time heard now, where what was written of that stretch ends, and its epoch. The GUI side reads that back with heardClock(clock, epoch), which gives min(base + now, until) and the epoch being heard, or false before any sound. A picture of another epoch has nothing to compare against. After a loop-back or seek it only learns that the heard epoch differs. It cannot tell whether its own sound is about to start or is long gone, so at best it waits, bounded by maxSoundWaitMicroseconds.

The audio thread does know more than this. It knows what it wrote after the current stretch and roughly how long the output takes to reach it. So I want it to publish two stretches: the one heard now, and the next one (epoch -1 when there is none), each with an offset in seconds from now. Under heardMutex I store each as a base, an until and a wall-clock `from`, scaled by playSpeed just as the single stretch is today. publishClock keeps using the current stretch's seconds. I keep one lock for both stretches so the GUI never sees a mix of old and new values.

On the GUI side, heardClock should take the picture's epoch and answer one of three things. Heard means I give a clock for that epoch. NotYet means no sound of it is known. Past means a later stretch is already playing. If the wall time has passed next.from, the next stretch counts as current even before the audio thread publishes again, which covers a late update. If the asked epoch is the next one, its clock is base + now, extrapolated back so it comes out before its first sample. That lets the picture be scheduled ahead of the switch. I also return switchIn, the seconds until a different epoch takes over, or infinity when none is pending, so the refresh timer can hold a picture of the old stretch only until the switch. An epoch below the current one is Past and an unknown higher one is NotYet. I clamp by until exactly as before.

Around this, the audio output no longer takes a QAudioDevice. It opens by rate, bits and channels and falls back to stereo at 48 kHz, and the decode thread reads the format's plain fields. The heard position now probably comes from the server including its latency. The pictureLead comment should then speak only of paint and composition, while the value stays 0.025. video_refresh_timer and the decode thread's own publishHeard have to switch to the new calls. MediaTestProbe needs access to publishHeard, heardClock and the new types.

The tests should pin down several cases: a next stretch published with an offset is reported as Heard for its epoch, with a clock behind its start; it becomes current once its `from` passes; an older epoch reads Past; switchIn is infinite with no next stretch. An audio-level test should show that the next stretch is heard from its first byte.